Source formatting across the project is inconsistent. In this file, several short `if` statements put their condition and body on one line, while other files place the body on its own line. The code should follow one agreed layout everywhere, so that reformatting tools stop producing noise in unrelated changes and reviewers read a single style. Behaviour must not change.

The file has several single-statement `if` bodies packed onto the condition line. One is the resize in `PartsAfterPoints`. Others are the early returns in `VersionNumberText` for an empty version, a version without a point, and three-or-more or two parts. Another is the `OpenKeyReadOnly` failure return of -1.0 in `ReadRegistryVersion`. The project seems to be moving to one formatter style. The related files get the same kind of treatment: short bodies split onto their own lines, function braces on a new line, and a single space before trailing comments. So this file should match what the formatter produces, and should not be hand-tuned.

I only move each body to its own indented line. I keep braces off, because that is what the formatter output does elsewhere; adding braces would be a style choice beyond the tool. Nothing semantic moves. The `if` with an initializer in `PartsAfterPoints` keeps `next` scoped exactly as before. Every returned value and comparison stays identical, including the "1,0" default and the `parts.size() >= 3` and `== 2` branches. No new test is needed. The existing tests for version parsing should still pass unchanged, and running the formatter in check mode over the file should report nothing left to change.